The Excel replacer tests each carry their own copy of checks that every document replacer shares. These are the stage and result table for each way a workbook can fail or succeed, the missing application, resetting a file's figures between files, an application already holding its user's workbooks, one application serving a whole run, and output folders. The Word and OpenOffice tests repeat the same checks with their own fixtures. Each kind now has a separate copy that can drift from the others. The goal is to check this shared behaviour once, across all document kinds, and keep only the Excel-specific tests in this file.

Today this file holds several tests that are not specific to spreadsheets. StagesAndResults builds a table of cases: missing, folder, held, legacy, damaged, insert at head or foot, no match, protected sheets only, just find, cell refused, backup fails, save fails, and success. It runs each through TMSExcelReplacer::ProcessFile and checks the result, stage, match count, file size, backup, and that no workbook stays open. Other tests cover the unregistered application failing every file at kStageConnect without retrying, figures reset between files, a user's application being left alone, one application released on destruction, and the output folder. The Word test file has an equivalent StagesAndResults table, and the OpenOffice tests probably overlap in the same way.

These checks describe the shared replacer frame, not Excel. So I'm moving them into one test file that runs parameterised over the four document kinds. Each kind becomes a row holding its stage numbers, the modes it refuses, the documents its application refuses, and whether the file tests run before the connection. The last field matters because in the stage-99 test a failed connection fails every file at the connect stage. Rows are cleaner than four copies of the table with small differences. They are also cleaner than a shared base fixture, because the differences really are data. Excel's stages are 1 for the file test, 4 for open, 6 for search, 7 for backup and 8 for save. It refuses modes 4 and 64, fails a shared formula cell with one match counted, and reports protected-only sheets as nothing found. All of that has to be carried into the Excel row exactly, not reinterpreted.

What stays here is the Excel-only behaviour. The first test becomes a narrower check: Connect makes one hidden application carrying mode 32, and a second Connect returns the same application. The assertions on the constructor's getters (backup flag, sizeOfFirstPart, replaceMode, block, initial stage, and connectFailed being false) go away. I should confirm the new file covers the backup flag and the initial stage, or accept that they are covered indirectly. The per-mode sheet tests, the table-row ordering test, and the other spreadsheet-specific cases remain.

The fixtures change along with this. The docx fixture header is no longer included. The shared package builders come from a support header that the Word, OpenOffice and new shared files also use. For example, the OpenOffice test now takes its MIME constant from there instead of defining its own namespace strings. I need to check that nothing left in this file still uses a docx-fixture symbol, and that helpers such as writeTexts, row and sharedCell are still used here or are provided by the shared file for its Excel row.

Edge cases to keep in the shared version. The save-failure case has to turn backups off, because the fault is injected on the workbook's own path and the backup name shares that path. The missing and folder cases leave fileSize at -1 or unread. After the loop, the drive listing must show no temporary files, and the only backup present is the one from the success case. Figures must reset when the next file fails before opening. A user's application with workbooks open has to be dropped rather than used, and its workbook count must stay at one. On release the application must be quit, and the live object count must return to the baseline plus our own reference.

The shared test should pin down, for every kind, the same result and stage per case through the row's numbers. It should also check byte-for-byte unchanged files on failure and a backup equal to the original bytes on success. Whether the kinds differ in keeping documents open is handled by the row's documents name and its openDocuments function.